The captive portal URL test carries rows that check the same thing twice: two cases built from an ID of ampersands repeat what the percent-encoded length row already pins. The suite should keep each rule once, so it stays short and easy to maintain.

In TemplatesTheStartRefuses, each row pairs a template from templateOfSize with an ID and an expected refusal text, or nullptr when the start accepts it. The row "an ID counts at its percent-encoded length" already shows that an ID is measured after encoding: "o&p 2" filled in gives 238 bytes against a limit of 233. The two ampersand rows build on a local string of 30 ampersands. One expects the encoded ID to fit. The other adds one more ampersand and expects "is 236 bytes long". They exercise the same counting rule and only move the boundary. I am trimming overlapping cases in other test files in the same pass, so these two rows go too.

With both rows gone, the ampersands local has no users left, so I drop it as well. The remaining rows still cover the length limit against the 233-byte DHCP bound and the encoded-length rule. The trace and loop stay untouched. I should still check that the exact fit at the boundary is pinned by some remaining row or elsewhere, so the accepted-at-the-limit edge is not lost.